Preparing an exam currently reads every question of each section to find which ones are eligible for the current system, and only then picks the section's quota. On large question banks this means a full pass over every section table for every exam. The draw should look only at the questions it actually picks, and stay uniform. If a section is too short or too sparse, it should still fall back to a correct draw and never loop forever.

Today `prepare` calls `eligibleRows` for each section. That selects Индекс plus the two mark checks over the whole table, ordered, and passes the resulting list to `choose`, which shuffles and takes the quota. The cost is proportional to the table size even though we need only a handful of numbers. I want a rejection sampler in ExamDraw. It draws uniformly from lo..hi. It asks a predicate only about numbers it has not seen before, and it remembers both accepted and refused numbers so none is asked twice. Each accepted number is then uniform among the eligible numbers not yet drawn, which keeps the draw fair. The predicate covers gaps (no such Индекс) as well as ineligibility, so the sampler needs no knowledge of the table. It is cut off at a `maxAttempts` limit and returns false. The caller then falls back to the full `eligibleRows` plus `choose`. That fallback gives the exact count when it is short.

Edge cases: a quota of zero succeeds at once with an empty result. hi < lo fails. The output must be sorted and distinct. The test should pin these down. It should also check that only eligible numbers come out, that on a sparse 1..2000 range far fewer than 100 numbers are asked about, and that an impossible quota returns false within the attempt limit instead of hanging.